While an archive read is running, the window handles its events in the middle of the exchange. If the user stops the connection from there, finishing the exchange still goes on as if the connection were alive. The read should instead end quietly, leaving no connection behind, so nothing touches a thread that is gone.

Dispatcher::ExchangeCompleted lets a hook run the window's event handling partway through. It then treats a Cancel that arrived during those events as cancellation, by checking request_->StopRequested, and writes context.status_ into request_->Status before going on to finish. The existing comment only expects a Cancel from those events. It does not expect the user to press Stop there. Stop clears the dispatcher's thread and terminates it, and the code after the hook still assumes a live thread and request. My fix is to return early when thread_ is nullptr right after the hook, since nothing is left to end. I don't want to fold this into the cancel path, because stopping the connection is not the same as a cancelled status on a request that still has an owner. I should still check whether anything after the return needs cleanup when the thread is gone.

The test reproduces the window's Stop inside view.on_events, where it calls SetThread(nullptr) and Terminate. It does this at two points during a DailyArchive read, the "Выполнено...50%" status and the "Читаю архив..." status. For each point it checks that Finish succeeds, that the stop actually fired, and that StartCurrentValues then fails because no connection remains.